A highcap case file can hold a radio position that its group does not have, such as bearingLayer "7" when the group only offers 0 (bedrock) and 1 (non-bedrock). Every face should refuse such a file in the same words the case reader uses. That means the command line, the JSON output, the HTML report, saving again, and 打开算例 in the form. On refusal nothing should be written and no results should appear. The form's own last closed inputs are read without checking, so an outside position there should leave no button in the group checked, and the report it exports should state the refusal rather than claim 计算正常完成. Without this, a bad position can quietly turn into a meaningful-looking choice.

A radio group in the form keeps its position as a text input, and the case reader is what decides whether a file's value fits the group. For highcap's 桩端持力层 the group has two buttons, so "7" has no meaning. I want every face to give one refusal sentence for this: "桩端持力层：0 基岩，1 非基岩（bearingLayer）的单选位置 7 不在组内：“请填入一个在0和1之间的整数。”" It should be built from the member's label and key, the position given, and the group's own range message. It should not be a separate wording per face. The command line and the report builder get their own tests in the other suites. Here I pin down the form, CDLGspczl2, which probably maps the stored position straight onto a button today.

There are two paths into the form, and they should behave differently. A file opened through Commands()->Open goes through the reader. That open must fail with exactly one message box containing the sentence, and the shown case must keep its previous value, "0". The form's own last closed case file, from LastClosedCasePath("highcap"), is read unchecked, so the open succeeds. There the group cannot pick a button for 7, so no button is checked and the shown input reads back as "-1". That is the honest state, and I prefer it to clamping to 0 or 1, which would invent a choice the file never made.

Since the form now holds "-1", the report it exports has to carry a refusal for that state. I describe that refusal with OutsideRadioGroup on bearingLayer, count -1 and limit 2, and compare it through RefusalText(HighCapCalculator(), …) from CaseMessages.h, so the test does not hard-code a second copy of the words. The page must also lack 计算正常完成. The test writes the kept file itself and removes it at the end so that later tests start clean.